The last line of the run log, "fim: …", misleads in two ways. It gives the number of tables listed as if all of them were copied, even after a stop or a lost connection. Under a window program's locale, its seconds figure can also show a comma for the decimal point. The line should count only the tables actually written, saying "N de M tabelas copiadas" when some were not, and it should always print a point.

Today LogOutcome builds the figures with snprintf and "%zu tabelas, %lld linhas, %llu bytes, %.1f s". The table count is result.listed.size(), which is every table the run listed, not every table it wrote. A run that is interrupted by the operator or breaks partway still says "12 tabelas", and the operator can read that as a full copy. The "%.1f" follows the C locale of the process. In a window program that locale can become the user's, and Portuguese settings turn the point into a comma. That makes the log inconsistent and harder to parse. I count the written tables by going over result.tables and adding the ones with ok set. When that count equals listed.size() the wording stays "N tabelas". Otherwise it becomes "N de M tabelas copiadas".

For the seconds I use std::to_chars with chars_format::fixed and precision 1. It never looks at the locale, which is simpler than switching setlocale around the call. The integers go through std::to_string, which also works without the locale. MegabytesText should get the same to_chars treatment so every figure in the log agrees. A test should pin down both cases: a partial run printing "2 de 3 tabelas copiadas", and a value like 1.25 seconds printed with a point. The second case is best run while a comma-decimal locale is active.